When a sales document takes a foreign currency from its account (GBP here) and that currency has no exchange rate, the row grid should still show each row's price and amount with that currency's price and value decimals, not the euro's. Nothing pins this today, so a regression in how the grid formats rows for the account's currency would go unnoticed.

The test ACurrencyWithoutARateIsShownAndRefusedBySave already opens SVEN0001F_C and picks account C4, which brings GBP. It checks the missing-rate message and that Cambio is 0, adds a row with NuovoRigo, and then checks that saving is refused. It never looks at how the grid displays that row. To make the currency's decimals visible, I set GBP to values no euro formatting would give: one price decimal and no value decimals, written directly into Divise with Esegui before the window opens. The euro shows three price decimals in the invoice test, so a price of "5,0" and an amount of "5" can only come from GBP's settings. I am assuming NuovoRigo's last two arguments are quantity 1 and price 5.

Reading a cell requires the grid helper Cella, which sits in an anonymous namespace in the window-texts test file. Copying it here would give two versions to maintain. I move it into the shared kv8test helpers as GridText, with a KDBGriglia forward declaration and the DBGrid include, and switch the existing callers to it. It still fails the test when the grid has no column for the field. The amount column here is ImportoNetto, while the invoice grid uses _ImportoNetto, and the helper would catch a wrong name.